The ripple-effect header does not match the project's formatting style. Its trailing comments are hand-aligned to columns the formatter would not choose. The declarations of `ripple_resample` and `ripple_disturb` wrap earlier than the line width allows. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes any formatting check fail. I want the header in the form the formatter produces, with no change at all to declarations, types, field order or comment wording, so that later ripple work gives clean diffs.

The header declares `RippleMask`, `RippleEffect`, `RippleDrop` and the ripple entry points. The trailing comments in those structs were padded by hand. In `RippleMask` the `shape` comment sits closer to its field than the comment on the `x, y, width, height, radius` line. In `RippleEffect` the comments on `area`, `previous_area`, `damping`, `countdown`, `shape`, `shape_level` and `speed` are spaced to columns that do not line up with their neighbours. `ripple_resample` and `ripple_disturb` break their parameter lists early, leaving `new_width` and `canvas` on the continuation line even though they fit on the first line.

The cause is simply that the file is not in the form the formatter produces. It puts trailing comments two spaces after the longest statement in each run of consecutive commented lines. Lines without comments, such as `uint8_t geometry_changed;` or `uint8_t one_ripple;`, split those runs. So `damping` stands alone, while `countdown`, `probes`, `shape` and `shape_level` form one group aligned to `probes`. It also fills parameter lists up to a wider limit than the current wrapping assumes. The same treatment is going over other headers and sources alongside this one: the player record, the scale-9 map and the gradient structs get realigned comments, and `step_kernel` gets its one-line if/else chains split. So this is part of bringing the tree in line with the formatter, not a one-off.

I could re-pad these comments by hand to some column I like. That would drift again the next time anyone runs the formatter. Instead I take the formatter's output exactly as it comes, even where it looks odd. For example, `damping`'s comment moves close to its field while `speed` and `refraction_quality` align as their own pair. A stable result matters more than the look of it. The doc comments above the functions and the wording of every trailing comment stay as they are.

The declarations must stay token-for-token identical apart from whitespace. `ripple_resample` and `ripple_disturb` keep the same parameter names, types and order. Their definitions in the implementation file get the same rewrapping, so declaration and definition keep reading alike. Nothing in the struct layouts moves. Field order and types are untouched, so size and offsets are the same and no caller or serialisation is affected. I only need to avoid accidentally joining or splitting a comment, such as the two-line note above the mapping fields.

There is no behaviour to test. What should hold afterwards is that the project builds unchanged and running the formatter over this header produces no further edits. A formatting check over the tree, if one is in use, should pass for this file. Existing ripple tests should pass untouched, since nothing they exercise changes.